The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Some conditions and calls are wrapped well before the line limit, while at least one one-line `if`/`throw` runs past it. This makes reviews noisy, because unrelated reformatting keeps appearing next to real edits. I want the file-handling code, and the other sources touched at the same time, brought into one consistent style that the formatter reproduces exactly. Behaviour, messages and interfaces must stay the same. This is a pure layout cleanup.

Right now the file mixes layouts. `SystemError`, `TInput::~TInput` and `WriteStdout` are written as single-line functions, while their neighbours use the usual multi-line body. In `MakeTempFile`, the `fd < 0` check puts its `throw EFCreateError` on a second line even though the whole statement would fit on one. In `TInput::Prepare`, the `S_ISDIR` check has its `throw EFOpenError` on the same line and runs past the column limit. In the `TSafeOutput` constructor, the `MakeTempFile` call for the renamed destination is broken between its arguments rather than after the assignment. The other sources have the same mix. There is a one-line `CancelSignal` and an inline `CancelRequested` in the header, a one-line `HelpOption`, and wraps in `PrepareCipherRun` and `ParseCount` that stop short of the limit. The most likely cause is hand formatting, or an older formatter setting that the code has drifted away from.

I will not fix these cases by hand. I will apply the formatter's style across the touched sources in one pass. Short function bodies always go on their own lines, including inline ones in headers. A short `if` keeps its statement on the same line only when the whole thing fits. Otherwise the statement wraps. Long expressions break at the outermost point that lets the rest fit, probably a 100-column limit judging by where the lines now end. Fixing lines one at a time would just bring the drift back. A single mechanical pass gives a result that the tool can check later.

The main risk is changing meaning while moving tokens. For that reason, the string concatenations in the error messages must come out the same character for character. That covers the `"Cannot create file \""` text and the same-file message in `PrepareCipherRun`. The conditions in `ParseCount` and `Prepare` must also keep every comparison unchanged. Expanding the inline `CancelRequested` keeps it `inline` and `noexcept`, so the header's linkage does not change. It is worth checking whether other sources not in this set still use the old layout, so the style holds across the whole tree.

For verification, the build should compile cleanly and the existing tests should pass without any edits, since no behaviour changes. A formatter dry-run check on these files should report nothing left to change. That is the real guard against the drift coming back.